When the ICU collator is unavailable, the case-insensitive sort key that `CleTexteSansCasse` produces does not follow the rules of a real ICU key. It can contain zero bytes in the middle, since most Latin units have a zero high byte, and it has no closing zero. Code that compares these keys the way it compares ICU keys can then misorder strings or stop early. The fallback key should have no zero bytes inside it, end with a zero, keep the same order, and report the size it needs.

When collation is missing, the function case-folds the text with Qt and writes each UTF-16 unit as two big-endian bytes. It returns one plus twice the unit count, with the count capped at (INT32_MAX - 1) / 2. ICU's `ucol_getSortKey` output, which the other branch returns, has no interior zeros and ends with a zero terminator. The fallback breaks both rules. Any 'a'-like unit starts with 0x00, and nothing marks the end. Consumers probably treat keys as zero-terminated, so a fallback key can look truncated. It also cannot be told apart from its own prefix the way ICU keys can.

I split each unit into three groups of 4, 6 and 6 bits and add 1 to each. Every byte is then between 1 and 0x40, and byte order still matches unit order. I append a zero, which sorts below every encoded byte, so a prefix sorts first. The unit cap becomes (INT32_MAX - 2) / 3 so the returned 1 + 3n + 1 fits in an int. The function still returns the full required size even when `place` is too small. It writes only complete triples, and the terminator only if there is room. Tests should check that the key has no interior zero and ends in a zero, that order holds across units such as 0x0061 versus 0x0100 and 0xFFFF, that a prefix sorts before the longer string, that case is ignored, and that the reported size is right for a short buffer.